The options listing for apply, info and depth is called "specs", but what it returns is one entry per row of a command's option table, with help borrowed from the following row. The name should say that, including in the Python module, where callers would use `option_rows`.

`FaceOptionSpecs` walks the table from `FaceCommand(command).options(...)` and gives one entry per row. Each entry holds the last long name without its leading two characters, whether the row takes a value, the value's help name (or an empty string), and help text. A row with no help of its own takes the help of the next row that has some. Because of that sharing, and because there is a separate entry for each table row, these are rows, not a full option spec. I rename the struct to `FaceOptionRow` and the function to `FaceOptionRows`. The pybind wrapper becomes `OptionRows`, and the module function `option_specs` becomes `option_rows`. I am not keeping the old Python name as an alias, so that only one name exists.

The fields, the tuple order (name, takes a value, value, help) and the help-sharing loop stay the same. Python callers and tests that use `option_specs` probably need updating, and I still need to look for them. A test should check that `option_rows` returns the same tuples as before for each command, including help carried over from the next row. It should also check that an unknown command still raises a UsageError.